In low-memory mode the web engine still starts its two zygote processes even when the sandbox is off, which happens when running as root or when the operator disables it. Without the sandbox those processes are not needed and only use memory on small devices. Low-memory mode should drop them in that case, and keep them whenever the sandbox is on.

Today `EngineFlags(bool lowMemory)` returns a fixed list. In low mode that list limits renderers to one, enables low-end-device mode and caps the script heap, but it knows nothing about the sandbox. The zygote processes exist for the sandbox, so when the sandbox is off they are pure overhead. `--no-zygote` would save memory, but only in that case; adding it when the sandbox is on would be wrong. So `EngineFlags` needs a `sandboxed` parameter. I'll default it to true so that existing callers keep today's flags, and I'll add the flag only in the low-memory branch. The normal list stays as it is.

The sandbox is off in two cases. One is `QTWEBENGINE_DISABLE_SANDBOX` being set, which `prepareWebEngine` already does for root. The other is the user passing `--no-sandbox` in their own `QTWEBENGINE_CHROMIUM_FLAGS`. A small `EngineSandboxed(flags)` helper checks both. It splits the user flags on spaces and looks for an exact `--no-sandbox`. The caller has to read the user flags once and pass them to both this helper and `ComposeEngineFlags`. The tests should pin three things: the default low list has no `--no-zygote`, the unsandboxed low list does, and `--no-sandbox` in the flags is detected.